The TFTP server starts a new transfer, each with its own task, for every request that arrives from the processor's address. Source addresses are easily forged on a LAN, so a burst of requests from many ports of that address can create transfers without limit and use up the task ids the rest of the program needs. The server should run only a few transfers at once. A few extra requests should wait briefly for a free place, and the rest should be refused with ERROR 0 "Busy". These refusals should never reach the observer or end the running operation.

Today `handleRequest` takes the connector lock and ignores a repeated request from a peer whose transfer is still running. Otherwise it asks `decideRequest` what to do, builds a `TFTPConnector` and starts it. Closed transfers are deleted only in `tick()`. Nothing limits how many transfers exist. Each one is a task, so a flood of well-formed requests from the peer's address grows the task count until ids run out for everything else. The address check only filters strangers; it does nothing against forged requests.

I want a hard bound, `kMaxTransfers`, set to 4. The processor moves one file at a time, and a few places leave room for a retry while an old transfer winds down. Refusing at once whenever the bound is reached would be too harsh, though. The peer may be ahead of us: its last transfer is over on its side, but that transfer's task has not yet read the final packet, and `tick()` has not reaped it. So, in `handleRequest`, a new `reapClosed()` first deletes finished transfers so they stop counting against the bound. Then `startRequest` decides the request. When the only reason to refuse is that every place is taken, up to `kMaxWaiting` (8) requests are copied into a deque with their arrival time and get no task. `serveWaiting`, called from `tick()`, starts them as places free up and refuses those that have waited longer than `kMaxWaitMs` (1000 ms), about when a peer would repeat its request anyway.

`decideRequest` gets a `busy` argument, defaulting to false, and reports `busy` in its decision. That keeps parsing and refusal in one place. A malformed request or one from a stranger still gets its own error rather than "Busy". The busy refusal sets no report, so the observer never hears of it. A waiting request must count as a duplicate too: a repeat from the same address and port is dropped, as one for a running transfer is. When `serveWaiting` starts a request, it passes `mayWait` false, so a request that still finds no place is refused and does not queue again.

With several write transfers able to run at once, each one's bytes in progress should count toward the size limit. The header therefore gains `reserveIncoming` and `releaseIncoming`. `storeReceived` gives back the reserved amount before it stores the complete file. The connector side probably needs to call these, and that still needs a look. The header comment also has to describe the bound, the wait and the refusal.

A test should send a burst of hundreds of read requests from different ports of the peer's address, with a fake clock so transfers never finish on their own. The task count should stay within the bound above the baseline, and the surplus should receive exactly ERROR 0 "Busy". The observer should record nothing, and a genuine read should succeed once the burst's transfers have given up. The existing error table's "bad mode" case should use a mode that stays invalid.